The Windows and POSIX test shims each keep their own copy of the stdout write counter and the exit-time report that writes the count to the file named by WRITE_COUNT_FILE. The two copies can drift apart. The counter and its report should be defined once and shared by both platforms, with the same observable behaviour.

Right now the Windows shim wraps WriteFile with counted_write. When the handle is the standard output, it bumps an anonymous-namespace std::atomic<long> output_writes. A static WriteCountReport object's destructor then reads WRITE_COUNT_FILE with getenv and, if the file opens, writes the count followed by a newline. The POSIX shim's write override has an identical counter and reporter. That is the duplication: any change to the format or the environment variable would have to be made in both places. The cleanest fix is to move the counter and the reporter behind a shared write_count.h, with the counter reached as write_count::output_writes, and drop both local copies. Only the increment stays platform-specific. With that, <atomic> and <cstdio> are no longer needed here; <cstdlib> stays because the clock code still uses it.

The shared definition has to keep the report running at static destruction in every process that loads the shim. It also needs to compile into both builds, so the build files probably need a look. A test should check that the file holds the number of stdout writes plus a newline, and that nothing is written when the variable is unset.